The preference-page tests have grown long and overlapping, and they are tiring to read and keep up. The graphics-style font test walks through a full font pick, a cancelled pick and every switch. The tools test carries a cancelled-edit step. A separate test covers macro expansion when a tool runs. I want this file cut back to a leaner set that still pins down the behaviour that matters. That means a cancelled font dialog leaves the diagram's colour alone, only the two-tone switch turns Apply on, and the switches and tools are stored. Each test should stay quick to follow.

The font test in this file does a lot at present. It presets the current model's link font name, size and colour, then checks all three on the Graphics Style page. It answers the font dialog once with Cancel and once with an Arial font, and checks the edit's text, family and size. It then clicks Apply between switch clicks, adds a low-graphics click, and finally checks the name, size, colour and three switch values on the model. Much of this is one scenario stacked on another, and the name "FontButtonsPresetAndTakeTheChoice" no longer says what is really being pinned down.

I am narrowing it to what a reader needs. Only the colour is preset, and I check that it reaches the edit's text colour. A cancelled font dialog follows. Clicking chkShowOwner must leave Apply off, and clicking chk2tone must turn it on. After OK, the model still holds clMaroon, which is the real point of the cancel step, and ShowOwnerInTitle and TwoToneHeader are both true. The comment now says that only the two-tone header reports a change but all switches are stored. I am renaming the test to FontsAndSwitchesOfTheCurrentDiagram to match. The intermediate Apply and the LowGraphics assertion go away. Because there is no Apply in between, the ApplyEnabled check after chkShowOwner now reads straight after a fresh Open and a cancelled dialog, which is the state I want it to reflect.

The tools test queues answers for the tool dialog in order, and the fifth answer is the cancelled one, marked with a trailing false. It is used by a later edit of row 0 that is expected to change nothing. I am dropping the cancelled edit and its queued answer together. If only one of them went, the queue would either run dry or keep a leftover answer that a later dialog could pick up, so the two have to stay in step. The check that item 1's program is "edited" stays, so the earlier real edit is still verified.

RunFillsTheMacrosInOnePass builds a fake database session whose user name and password themselves contain macro-like text. It runs a tool and checks that substitution happens in one pass without re-expanding. I am removing it from this page-level file, and with it the include of the fake database session header. Before doing that, I need to confirm that nothing else in the file still refers to TFakeDatabaseSession or assigns DatabaseSession, or the build breaks. I also want to check whether one-pass expansion is pinned anywhere else. If it is not, that guarantee is worth keeping at the level where the expansion itself lives, rather than dropping it silently.

This fits the wider tidy-up in the suite. The preferences-form tests fold the cancel-writes-nothing check into the apply-and-cancel test, and the guided-tour tests fold the no-control case into the table of cases. The rule is the same here: keep each behaviour once, in the test where it reads most naturally.

What the remaining tests must still pin down is this. A cancelled font dialog neither marks the page dirty in a way that changes the stored colour, nor alters the model's LinkFontColour. Among the switches only chk2tone enables Apply, yet ShowOwnerInTitle is stored on OK anyway. The tools page rejects a blank caption, keeps the first program of a caption, and records the later real edit.